Loading an impulse response from a crafted WAV or AIFF file can still hang, crash or stall the loader thread. JUCE's readers trust the lengths and counts in metadata chunks. Examples are an AIFF comment chunk announcing tens of thousands of comments, a WAV broadcast-extension chunk declaring gigabytes, and an extensible format with thousands of channels. Such files should be refused, or their sound read, without the loader getting stuck.

Right now readImpulseResponse checks that the path is a regular file and under maxImpulseResponseFileBytes. It then hands the file straight to an AudioFormatManager with the basic formats registered. Whatever chunks the WAV or AIFF holds, JUCE's reader walks them and believes their sizes and counts. So a COMT chunk with 0xffff comments loops for seconds while the prepare lock is held. A bext chunk sized 0xF0000000 gets allocated whole. An extensible fmt with 8193 channels hits undefined behaviour in channel layout before our own caps can act. Patching each metadata case one by one would never end. Instead I load the file bytes myself and have ResponseChunks::fromFileBytes walk the chunk list. It keeps only the format and sound chunks and rebuilds a minimal file in memory, or marks it refused. The size cap already bounds that load. WAV and AIFF then go to WavAudioFormat or AiffAudioFormat over a MemoryInputStream of the essential bytes. Other formats still go through the manager from the file.

Edge cases include a truncated data chunk, which keeps the samples it has, and RF64 data lengths taken from ds64. Chunk lengths past the end of the file, and format chunks outside 16 to 1024 bytes, are refused. I free the loaded bytes once they are cut. Tests should pin down that each hostile header is refused promptly. They should also check that well-formed files surrounded by arbitrary metadata still read their exact samples.